The header's Mine/Project/Date block measures its widest line twice in PrintPageHeader: once before the shrink loop and again inside it after each font step. The duplication lets the two copies drift. I want one measurement used everywhere, with the printed header unchanged.

Today PrintPageHeader builds the three-line block and sets blockRoom to 60% of the usable width less 0.4. It computes `widest` by splitting the block on newlines and taking the largest `c_.textWidth`. While that exceeds blockRoom and the font can drop by 0.5 without going below 6, it shrinks the Arial font by 0.5, re-applies underline, and repeats the whole measuring loop to refresh `widest`. The two copies must stay identical. If someone edits one, say to skip blank lines, the loop test and the refresh disagree. The canvas side has the same kind of duplication in its leading and trailing blank measurement, which is being folded into one helper there as well.

My approach is to replace the variable with a local lambda capturing by reference and call it in the while condition. Each check then re-measures with the current font, and the body only changes font and underline. A plain helper would work too, but a lambda keeps this one-off next to its single use. Behaviour should be identical: same step, same floor, same measure. A test should pin down that a long mine name shrinks the block until it fits or reaches the 6-point floor, and that a short one keeps the starting size.